The spreadsheet reader source, like the unit simulator, its tests and the manager test, does not follow one consistent layout. Some function signatures and declarations run far past a sensible line width. Trailing comments are spaced differently from one line to the next. Multi-line conditions put the boolean operator at the start of the continuation line in some places and at the end in others. I want this file reformatted to the project's common style so that reviews of later changes show only real edits and not layout noise. Behaviour must not change at all.

The reader code works as intended. The parsing logic for relationships, shared strings and sheets, and the freexl path for .xls files, all behave correctly. The trouble is only in how the lines are laid out. Signatures such as readRelationships, cellText and readSheet each sit on a single line much longer than the rest of the file. So do the two locals in ReadXlsx that hold packageRels and workbookRels, and the namespace check inside firstSheetRelId. Trailing comments like the ones after "return true", "return value" and the two in the .xls loop use three spaces before the slashes. The combined freexl_select_active_worksheet / freexl_worksheet_dimensions condition starts its second line with ||.

The other sources changing alongside this one get the same treatment. References and pointers attach to the name, class braces move to their own line, most short one-line bodies become full blocks (waitFor stays on one line), and the anonymous namespace gets a closing comment. That tells me the aim is one style applied across the tree, not a one-off tidy of this file. So I want the result to match what the formatter produces everywhere else. Making my own choices line by line would drift again on the next edit.

That is why I let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would invite arguments over where to break. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. An over-long assignment breaks after the equals sign and continues with an indent. A wrapped || condition ends the first line with the operator and aligns the second operand under the first. Trailing comments get exactly one space before the slashes. Lines that already fit stay as they are. That includes the qCWarning calls and the "only the leftmost value of a row matters" statement, apart from its comment spacing.

There are a few edge cases to watch. String literals and QLatin1String arguments must not be split or altered. The comments must keep their wording, because they explain intent, for example that a missing sharedStrings part is deliberately not an error. Breaking inside an if condition is harmless, but I check that the braces and the single-statement if forms stay exactly as they are. A dangling statement must not end up under the wrong condition. In ReadXls the continue and break inside the switch and loop must stay attached to the same statements. Only the whitespace before their comments changes.

No headers or callers need to change, because no name, signature or default argument changes. Only whitespace and line breaks differ. The header for this reader may also need reformatting so it matches the same style. Whether it needs any changes still needs a look, and I would run the formatter over it rather than assume it is clean.

For verification there is no new behaviour to test. The existing spreadsheet reader tests must still pass unchanged: xlsx first-column extraction, the shared-string lookup, and .xls through freexl with the first sheet and the leftmost cell per row. The compiled object should be identical in substance. The most useful guard is to run the formatter again and confirm it produces no further changes for this file. If the build has a format check, it should pass for this file from now on.